The comment on the X connection-lost handler is inaccurate or incomplete. It says Xlib ends the process after the handler returns, but not why returning would be harmful or that the program should end right there. The helper that looks up OpenGL/GLX functions also has no comment, including what it returns when the driver lacks one. Both comments should be clear and correct.

`display_lost` is the Xlib I/O error handler. Its current comment says Xlib ends the process after it returns, that it may run on the game thread holding the platform's lock, and that a SAVE cannot be left half written. What it leaves out matters more. Returning is harmful, because Xlib then calls exit(), and exit() runs the program's static destructors while the game thread is still running. The comment should say that the handler is called when the connection to the X server is gone, on either the window's thread or the game thread. It should say that nothing in it may wait for the other thread, and that the program ends inside it at once. I still need to read the rest of the body past the one-time report guarded by `reported` and confirm it really terminates without returning, so the comment matches the code. The note about SAVE writing a temporary and renaming it stays.

While here, I give `gl_function` a one-line comment. It looks up an OpenGL or GLX function by name through glXGetProcAddressARB, and callers should know it returns null when the driver lacks that function. Both changes are comment-only, so there is no behaviour to pin down in a test.